The emulator's export sources for the fiscal printer brands are not formatter-clean. When clang-format runs over the Bematech export file, it rewrites several lines: one-line function bodies and Executar calls with inline lambdas that run past the configured column limit. This makes every formatting pass produce noise, and it hides real edits in review. The goal is for this file, along with the sibling brand files, to come out of the project's clang-format configuration unchanged, with no change to any exported function's name, signature or behaviour.

The Bematech export file is a thin layer. An anonymous namespace holds kMarca set to TMarca::Bematech, plus two helpers: Campo forwards to LerCampo and Valor forwards to LerCentavos with a size of 18. Each exported Bematech_FI_* function then calls one of those helpers, or Executar with a small lambda over TImpressoraSimulada, or one of the shared operations such as LeituraX, ReducaoZ, ProgramarAliquota or ProgramarFormaPagamento. Most of these fit on one line. A few do not: Valor itself, HabilitaDesabilitaRetornoEstendidoMFD, InscricaoEstadualMFD, RetornoAliquotas and ProgramaHorarioVerao. Those were written as single lines longer than the formatter's column limit, so clang-format wants to break them.

The cause is plain. The code has lines laid out differently from the formatter's output. Nothing is wrong at runtime. The problem is that a format run or format check touches this file every time. I want the file to match exactly what clang-format produces, so later real changes show up cleanly.

I have two options. I could wrap the file in clang-format off/on markers, as the Epson file does around its block of exported one-liners and the Daruma file does around its kInformacoes table. Or I could let the formatter's output stand. The markers make sense where hand alignment carries meaning, such as a column-aligned lookup table or a long run of parallel declarations read as a table. Here only five lines overflow, and the rest of the file already fits. Suppressing formatting for the whole file would throw away the benefit for a handful of lines, so I accept the formatter's layout. Short bodies become a brace-and-return block over three lines. The Executar calls break after __func__, and the lambda continues aligned under the opening parenthesis. Functions that still fit, like ModeloImpressora or NumeroReducoes, stay on one line. The formatter keeps short functions inline when they fit, and I don't want to force them apart by hand.

The main risk is changing semantics while moving text around. I keep every identifier, literal and argument exactly as it is: the "RetornoEstendido" key and its flag ? flag : "" fallback, the "," separator and false flag passed to AliquotasComoTexto, the 79-byte limit in RetornoAliquotas, the field names and sizes in Campo calls, and AlternarHorarioVerao passed directly to Executar. Function names don't change, so __func__ still yields the same strings. QUIR_EXPORTA and QUIR_STDCALL stay in place, so exported symbols and calling convention are unaffected.

The same cleanup probably has to happen across the other brand files and the shared test file in the same pass. Otherwise the format check keeps failing on them. That means wrapping long lines in the Daruma, Sweda, Epson and key-generation exports, fencing the Daruma table and the Epson one-liner block with the off/on markers, and realigning trailing comments in the test struct. I should also check the .clang-format settings to confirm that the column limit and short-function rules produce exactly this layout.

No new test is needed for behaviour, because nothing behaves differently. The existing parameterized manufacturer tests should pass unchanged, which confirms the exports still answer the same way. What actually needs pinning is formatting. Running clang-format in dry-run or check mode over these sources should report no changes, and it should also be clean on a second run, so the markers and wrapping don't fight each other.